After saving a record in the form viewer, the editor that had keyboard focus stays unfocused. The user has to click back into the field to keep typing. Saving should still commit the pending value from the focused editor, and then return focus to that editor.

Today FormViewer::Grabar takes the application's focus widget. If that widget lies inside the viewer, Grabar calls clearFocus on it so the editor commits its value before runtime_.GrabarRegistro runs. Nothing gives the focus back afterwards, so after a save, whether it succeeds, is cancelled or throws inside conErrores, no editor holds focus. I want to remember that widget and call setFocus on it again when Grabar returns. A scope guard fits here because the function probably has several exit paths further down. A guard covers all of them without repeating the restore code at each return.

The editor can be destroyed during the save, for example if the form rebuilds its widgets, so I hold it in a QPointer and only refocus it if it is still alive. Widgets outside the viewer are not remembered at all. A test should save while an editor has focus and check that the value is committed and that the same editor has focus afterwards. A second test should cover a save during which the editor is deleted, and check that nothing crashes.